Long work that runs on the main queue and can stop early has only one way to deal with a termination signal today: block signals for its whole run. It should instead be able to ask whether SIGINT, SIGTERM or SIGHUP has arrived, so it can stop early.

Today the application interface gives main-queue work two options. beginBlockingWork and endBlockingWork hold termination signals back for the duration. Otherwise a signal waits until the main queue is free before `onSignal` runs. Work that keeps the main queue busy for a long time, but could stop early, has no cheap way to notice that the user has asked to quit. Its only choice is to block signals, which makes it unresponsive. I want a plain query returning the number of the first termination signal received, or 0 while none has come.

I am adding a virtual receivedSignal to the base interface with a default of 0, so other implementations keep compiling and simply report nothing. GlibApplication overrides it. It returns 0 while no signals_ object exists, meaning watchTerminationSignals has not been called yet, and otherwise forwards to TerminationSignals::received(). I still need to check that received() records the first signal in a way that can be read from the main thread while the handler writes it, probably through an atomic. Tests should pin down three cases: 0 before watching starts, 0 while watching with no signal, and the first signal's number once one or more signals arrive, even before `onSignal` has run.